When a save is killed while it is copying the card file's backup, the unfinished hidden copy stays beside the backup (in the backup folder, if one is set) for good. Nothing ever removes it, so such debris piles up. Opening the file again, or making the next backup, should clean it up. Copies that a running save still holds, and files with other names, must be left alone.

Today, opening a card file calls RemoveStaleSaveArchives(fileName). That removes only what sits beside the file itself: ".<name>.~<random>.tmp" archives, the engine's temporary files beside those, and unfinished copies of a copy over the file. A backup copy is written beside the backup's own name, which is often in the backup folder from the options. So an unfinished copy from a killed save stays there. I'll declare a function, RemoveStaleSaveFiles(file, backupFolder), that runs the archive cleanup for several targets: the file, its backup with no folder, and its backup in the given folder. For each it uses both the absolute path and the path with links followed, and drops duplicates. Checking both backup places covers a folder that was set or cleared between runs. OpenCardsFile will pass AppOptions->AutosaveLocation. BackupCardsFile should also clean up beside its backup before it copies.

The matching rule stays IsTempNameOf, and held files are skipped by RemoveUnheldItem. A test should do four things. First, kill a backup mid-copy with a file-size limit and check that the partial copy is left. Then add debris beside the file, plus one held copy and some lookalike names. Check that only the unheld debris goes. Finally, check that the next backup clears the held copy once it is released.